Every full paint makes the hosts keep a second copy of the whole client frame, the frame as the window's Paint left it. The next overlay uses it to put back the pixels the last overlay drew over. That costs a full-frame copy and a frame-sized buffer on every paint and resize, and the SDL host also hands the whole window to the window system after each overlay-only repaint. Overlay repaints should cost in proportion to what the overlay touches. The headless driver and the SDL host should share one way of restoring and redrawing the overlay, and what they draw should not change.

Today the headless driver keeps `below_`, a frame-sized RasterDevice. After each `Paint` it copies all of `raster_` into `below_` and clears `overlayDamage_`. `paintOverlay` then copies `below_` back over each rectangle the last overlay's DamageDevice reported. It draws `PaintOverlay` through a DamageDevice (teed into `overlayRecording_` when recording is on) and keeps the new damage list. `size()` has to resize `below_` too. The SDL host repeats the same logic, including the `below_` size check, and after an overlay it calls `show(..., true)`, pushing the whole frame.

The cost comes from the approach: the host snapshots everything because it cannot know in advance what the overlay will cover. DamageDevice does know, per operation, just before it draws. So I am changing it from accumulating a `damaged()` vector to calling a hook before each operation with the device-pixel rectangle. A new shared helper, `OverlayPixels` in overlay_pixels.h, saves the pixels under each rectangle as the hook fires. It puts them back on the next `repaint`, redraws the overlay, and exposes `touched()`. `forget()` drops the saved pixels when a new frame makes them meaningless, after a paint or a resize. I am not choosing a cheaper full copy or a dirty-rect union, because the per-operation save keeps memory bounded by what the overlay actually covers.

Several edge cases need care. Overlapping operations must be restored in reverse order, so that the frame below wins. Rectangles include a margin and can lie off-device, so they need clamping. After a resize, `forget()` must run before any repaint. The SDL `showRects` falls back to `show` when the surface is stale or not the way the window is shown. Recording stays optional through a null recording pointer. Tests should pin down several things: repeated overlay paints with a moving overlay leave the raster pixel-identical to paint-then-overlay; a resize between overlays leaves no stale pixels; and overlapping overlay operations restore correctly.